The File commands (New, Open, Save As) are currently member functions of the client class. To do their job they reach into the client's private list of views and build their own pick tool by hand, as a line tool with a bare kind number. They are also full of unexplained numbers for help contexts, view codes and object type codes. I want the file commands to be a self-contained group that the client only registers, with Exit alongside them. They should reach the client through its public operations only and use named codes, while New, Open, Save As and Exit behave exactly as they do today.

Today CmFileNew, CmFileOpen and CmFileSaveAs are TClient members, so this file has to see TClient's internals. CmFileOpen pushes a new TChild straight onto views_ and then takes the back element. A local PickTool helper makes a TLineobjtool with Kind set to 21 and hands it to InstallTool. Throughout the file the literals do the talking: help context 200 and 250, current view 50, 40 and the range 50 to 53, and info object types built as 32000 plus the floor number. SaveDrawingAs takes a TClient it never uses. None of this is wrong in behaviour, but it ties the file group to the client class and makes the codes hard to read or check.

I'll turn the four commands into free functions that take TClient& and register them on the command table from a small function in this file, next to a header of their own. The alternative the code suggests is to keep them as members and only tidy the literals. That would leave the client owning a group of commands it only dispatches, and keep views_ exposed to them. With free functions, the client needs a public way to add a view, so CmFileOpen asks the client to add the view and gets a reference back instead of touching views_. InstallTool, MakeView, OpenView, ActiveView and Frame have to be reachable from outside the class. I still need to check which of them are private today. SaveDrawingAs loses its unused client parameter, and every caller has to follow.

The pick tool should come from the shared tool-by-kind factory rather than a hand-built line tool. I still need to confirm that the factory's pick tool gives the same Kind as the old value of 21, because the painting code compares the tool's Kind.

The help context constants already exist in the settings dialog header. I'll move that namespace to a resources header so the app layer can use help_context::Files and help_context::Walls without depending on the dialogs.

The numbers have to map exactly, and the edge cases are in them. The save check is inclusive, views 50 through 53, which covers the ground floor up to the fourth plan. Info objects take type 32000 plus floor and view 50 plus floor for floors 0 to 3. Open's plan detection treats an object as plan content when its type is below 32000 and its view is 50. If there are fewer than four objects, it counts as a plan outright. The new names must reproduce these bounds and comparisons exactly.

Exit moves into this group as well. It writes the drawing when the list is non-empty, flushes, sends the help Quit command and closes the frame if there is one. The client probably has its own copy of this today, which has to go, along with the member declarations in the client header. The client's command registration then has to call the new registration function instead of binding members.

Tests should drive the menu: choosing New, Open, Save As and Exit by their command ids must still reach the right handlers. After New, the current view should be 50 for a plan or 40 for a layout, with help context 250 for a plan, four info objects written, and a pick tool installed. Open should add exactly one view, titled with the .PLN name, and choose the plan or layout path correctly. The shell test suite includes the new header, so it can call these functions directly as well.